Whether a song file can be saved, and why a file cannot be read, are judged with the user's real rights. The save and the read actually use the effective rights. When the two differ, the program can wrongly offer or refuse a save, or misreport why a file cannot be read. Both answers should come from the rights the program really uses.

Today `SongFileWritable` stats `doc.fileName`. For a regular file it asks `::access` for `W_OK`. If the file is gone, it asks `::access` for `W_OK | X_OK` on `SongFolder()`. The reason-giving code elsewhere also asks `::access` for `R_OK`. `access` checks the real user and group ids, while the open that follows uses the effective ones. If the process runs with effective ids that differ from its real ones, for example when installed set-id or started through a wrapper that changes them, the check and the write can disagree. The file can be reported writable and then fail, or the reverse.

I switch each check to `faccessat` with `AT_FDCWD` and `AT_EACCESS`. That answers for the effective ids and takes the same relative path as before. This needs `<fcntl.h>` in both files. Everything else stays as it is: the `S_ISREG` test, the fallback to the folder when the file is missing, and the `errno` message in `Reason`.

A test should pin that a writable file gives true and a read-only one gives false. A missing file in a writable folder should give true, and one in a non-writable folder false. Where the test can run with differing real and effective ids, it should check that the effective ones decide.